When importing a user certificate from a PFX, a certificate store may open fine but then refuse to take its certificate. Today that failure seems to go unnoticed, and the import can report success (0) even though a store was left unchanged. The import should still place every certificate it can in the other stores, but it must return the failing store's error code and message. The same applies when the private key's container cannot be created.

The import already reports a store that cannot be opened: it returns 54507 with "<54507>開啟 CA 憑證儲存區失敗". A store that opens and then fails on the add is probably treated as done, likely because the AddOutcome::kFailed result is ignored. The caller then sees 0 over a store that never changed. I want a failed write to count like a failed open and carry the same code and text. A failed write should not stop the import; the other stores still get their certificates. So a blocked CA store should still leave the end entity and its key in MY, and the root in ROOT. When the key container cannot be made, the end-entity certificate should stay out of MY, because a certificate there without its key is of no use. That case returns 54509 with "<54509>開啟憑證儲存區失敗", and the intermediate should still reach CA. The chain installer probably needs the same treatment so it returns 53001 rather than reporting the chain as installed.

For the test I need failures that hold even when tests run as root, so changing permissions won't do. A folder placed where CA's lock file goes makes the write fail. A plain file placed where the keys folder goes blocks the key container. The test should check three things: the exact code and message, that the failing store is empty, and that the other stores hold exactly the expected DER.